The check that decides whether a program can be found on PATH gets two cases wrong. A directory with the same name as the program counts as a match, even though the shell cannot run it. An empty last PATH entry, left by a trailing colon, is never searched, though it stands for the working directory. The check should agree with what the shell will actually run.

Today on_path walks PATH with a loop that runs while *path is not the terminating NUL. It builds a candidate path for each entry, and an empty entry becomes "./program". The candidate counts when access with X_OK succeeds. That causes two problems. First, a directory with search permission passes the X_OK test, so a directory named like the program counts as found. Second, after a trailing colon, path ends up pointing at the terminator. The while condition then stops the loop before the empty last entry is ever tried, so the working directory is skipped even though the code already treats empty entries as meaning it.

I'll turn the loop into an unconditional one that leaves only through a match or the existing `end == nullptr` break. Every entry gets visited that way, including an empty one at the end, and an empty PATH string itself now means the working directory. For the match test, I'll add a small is_program helper. It requires stat to succeed, S_ISREG to hold, and access X_OK to pass. I keep access rather than reading mode bits because it reflects the real caller's permissions. The length guard on snprintf stays as it is. Tests should cover a directory of the program's name on PATH, a trailing colon whose working directory holds the program, and a PATH of only ":".